Several source lines run past the project's line-length limit, and the formatting is inconsistent. One example is the WriteDepthImage signature and its bitmap allocation. Reflow these lines and bring the rest of the style into line, so that the code reads consistently and passes the formatter check. Behaviour must not change.

WriteDepthImage has its whole parameter list on one line, and so does its FreeImage_AllocateT call. Both go past the column limit that the rest of the code is moving to. I break the signature after pixelSize, with fileName aligned under the first parameter. I put the allocation on its own continuation line after the assignment. The header declaration has to match the definition, so it gets the same break. This is the formatter's layout applied across the project. The same pass re-indents access specifiers and Qt signals, writes lambdas in brace-on-new-line form, drops stray blank lines between includes, and narrows the gap before trailing comments. Hand-wrapping only the worst offenders would just leave the checker failing.

Nothing semantic changes. The grey/xyz check, the early false return when neither applies, the FIT_FLOAT versus FIT_RGBF choice and the 8-bit argument all stay the same. No new test is needed. The existing export tests and a clean formatter run are enough to confirm the reflow kept behaviour intact.